The tests show that this program refuses to change a closed payroll month and refuses to rewrite the audit trail. They do not show that the database itself enforces these rules. If someone opens the same database with another tool, such as the database's own command-line shell, nothing proves that a closed month's rows or the audit records are protected. The month-close tests need to cover that case for both the file database and the server. An outside process that tries to update or delete a closed month, or to change or empty the audit trail, should be refused with the same message, and no data should change.

Right now `closedMonthRefusesChange` exercises refusals through the program's own paths. It checks that figures and the audit row count stay put and, unless the change is a save, that the month leaves entering mode. A passing test there cannot tell a rule held by the database apart from a rule checked only in our code. The point of closing a month is that the record stays fixed even against tools that know nothing of this program, so I want a test that drives the database from outside.

The most foreign client available is the database's own shell: `psql` when `testsOnServer()` is true, `sqlite3` otherwise. I locate it with `QStandardPaths::findExecutable`. If it is missing I skip rather than fail, because a developer machine or CI image may not have it. I run it through `QProcess`. For psql I pass `-X` so no user rc file interferes, `ON_ERROR_STOP=1` so a refused statement gives a nonzero exit, and `-d` with `workspace.address().location()`. For sqlite3 I pass `workspace.databasePath()` followed by the statement. I assume sqlite3 exits nonzero when a trigger raises, but that is worth confirming.

The test is data-driven with four rows: an update and a delete on GZB for `202611`, and an update and a delete on SJJL. The month rows expect "该月工资已结账" on stderr. The audit rows expect "审计记录只能添加". Before running anything, I close the month with `closeByOtherCopy`, then snapshot `figuresOf("202611")` and `newestAuditRow()`. Afterwards I require a nonzero exit code, the refusal text present in stderr, and both snapshots unchanged. QVERIFY2 prints what the shell said, so a wrong message is easy to diagnose.

This assumes the triggers or rules already raise these exact messages in both backends. If the server or file schema words them differently, or the audit trail is only guarded in the application, the schema has to change alongside the test, and I still need to check that. The needed includes are QProcess and QStandardPaths, and the slot pair has to be declared in the class.